The listbuilds command reports success even when its output file can't actually be written. On a full disk, for example, the list is silently lost or cut short. The command should report "Unable to write output file." and exit with an error whenever the write or the close of the file fails.

Today ListBuildsCommand opens the output file and writes the builds text. It then writes a separate newline and closes the file. It never looks at what Write returns, and File::Close returns void, so a short write or an error at close time is invisible. The command then returns 0. On a full disk the failure may only surface when the descriptor is closed, so checking Write alone is not enough. File::Close has to return whether ::close succeeded. It still releases the descriptor either way and still does not retry on EINTR. Other callers of Close that ignore the result probably keep compiling unchanged, but that is worth a look.

I build the text and its trailing newline into one std::string so there is a single Write call. I compare its byte count against the string's size. I always call Close, even when the write came up short, so the file is released. Then I report the error through ResultsLog and return -1. A test running listbuilds against /dev/full should pin down exit code 255 and the exact error line.